The live sync client still bypasses its injected clock in two places. With no clock given, it falls back to a never-destroyed process-wide singleton. When it releases a socket on going away, the close-grace deletion uses a raw Qt single-shot timer. As a result, tests driving a fake clock cannot control or observe that grace period, and an immortal global lingers. Every delay should go through the clock the client was given, or one it owns itself.

Right now the constructor picks `Clock::system()` when `clock` is null and builds its ping, debounce and reconnect timers on it. In `releaseSocket(true)` the socket is detached from its parent and scheduled for `deleteLater` on disconnect. As a fallback, `QTimer::singleShot(closeGrace, ...)` also schedules it. That last timer ignores the clock entirely, so a `FakeClock` advancing time never triggers the fallback deletion. The static singleton is going away in favour of a per-owner clock and a `Clock::singleShot(delay, context, fn)`. That helper ties the timer's life to the context object.

So I keep the clock pointer in `m_clock`. If none is handed in, I create an owned `Clock` in `m_ownClock`, declared before `m_clock` in the header, and set it up in the constructor body before the timers that use it. The grace deletion then becomes `m_clock->singleShot` with the socket as context. If the socket is already deleted on `disconnected`, the pending shot dies with it and never touches a dangling pointer. The header comment also needs to stop mentioning `Clock::system()`. A test should advance a fake clock past the close grace and check that the socket gets deleted even when the peer never answers.